The per-culture format settings table is only checked for short dates and grouped money formatting. Nothing verifies the time side of each culture: the short and long time formats, the AM/PM designators, or the number of currency decimals. A culture could come back with wrong time patterns, the English AM/PM everywhere, or two currency decimals for Japanese, and the tests would still pass. Extend coverage so every supported culture (en-US, en-GB, de-DE, fr-FR, es-ES, it-IT, nl-NL, pl-PL, pt-BR, ja-JP) is checked for these values against its expected conventions. That way regressions in locale data surface right away.

The CultureTable test goes through a fixed list of culture names. For each one it loads a TFormatSettings and checks the name. It also checks the "ddddd" short-date rendering of 5 March 2024 and the "#,##0.00" rendering of 1234.5. Finally it confirms that month and day name arrays are non-empty. Nothing about time formatting or currency precision is asserted. Any culture data for those fields is untested, and a culture that inherits invariant or US defaults would go unnoticed.

I want each row to carry the expected short time, long time, currency decimal count, and AM and PM designators. The table format makes this cheap: I widen the Case struct and fill in the extra columns. The other option is a separate test with its own culture loop. That would duplicate the loading logic and split one culture's expectations across two places, so I am keeping everything per row.

For the time input I build a TDateTime that combines the existing date with a 9:07:05 time using TryEncodeTime, and I assert that call succeeds. A morning hour with a single-digit hour tests two things. First, the leading-zero convention: en-US, es-ES and ja-JP print "9:07", while the others print "09:07". Second, whether a designator is appended: only en-US adds " AM" in the "t" and "tt" outputs. A nonzero seconds value makes "tt" visibly different from "t". For the PM designator I add 0.5 to the same value, which lands at 21:07:05, and format with the "AMPM" specifier. Using "AMPM" rather than reading the fields directly checks that formatting actually uses the culture's designators.

The expected values need care. The en-GB designators are lowercase "am"/"pm". es-ES uses "a. m."/"p. m." with internal spaces, and nl-NL uses "a.m."/"p.m.". ja-JP uses the kanji 午前/午後, written as \u escapes like the existing fr-FR and pl-PL separators. ja-JP is the only culture with zero currency decimals. The other 24-hour cultures are expected to keep "AM"/"PM" as designators even though their time patterns never show them. If the culture data currently leaves those empty, probably some row needs adjusting, or the data does.

The culture definitions may need to change to match these expectations. Short/long time patterns, designators and CurrencyDecimals need a look per culture wherever the table is populated, especially for es-ES, nl-NL, en-GB and ja-JP. It is also worth checking how the "t" and "tt" specifiers handle the hour without a leading zero, and whether AMPM reads the culture's designators.

The test should fix the exact strings for both time formats, both designators, and the currency decimal count for every listed culture. Each check gets the existing N(c.name) message so a failure names the culture.